The viewer cannot open HEIF, HEIC or AVIF pictures today, and these are common from phones. Support for them is wanted. The HEIF decoder will get interleaved RGB or RGBA rows from libheif, and those rows can be padded. The JPEG XL decoder already feeds such pixels to the row sink, so both decoders should share that row delivery rather than copy it.

The JPEG XL decoder has a private SendPixelRows. It takes a vector of libjxl's tightly packed interleaved RGB or RGBA pixels, starts the sink, and splits each row into an RGB buffer and an alpha buffer for TakeRow. The row pointer is found by multiplying by width * channels, so it only works for packed data. libheif hands back a plane with its own stride, and that stride can be wider than width times channels. I want one shared helper in the row-sink file, next to SendRows. It takes a raw pointer, an explicit stride and int width and height, matching what Start takes. JPEG XL then passes xsize * num_channels as the stride, which is the packed layout it uses today.

The row offset is computed as stride * size_t(y), so a large picture does not overflow int. The alpha buffer is empty when there is no alpha, and nullptr goes to the sink. If Start fails, the helper returns OutOfMemory, as before. The header comment should say the alpha is straight and that only the top-left width x height pixels are read. A test should feed a padded stride and check that the padding bytes never reach the sink. It should cover both the RGB and the RGBA cases. It should also confirm that JPEG XL output is unchanged.